Syncing from the command line compares files only by size and time. A file that keeps its size and time but changes its bytes is never noticed. Users want an opt-in checksum comparison wherever the server offers one, the same as the desktop dialog's new checkbox. They also want to be told how the files were compared or why they could not be, and to see the planner's progress messages.

Today CliSync::Options() copies direction, deleteGone, exclude and hidden from the command-line settings into SyncOptions, but not checksum. So even once SyncTrees can hash pairs of the same size, the CLI never asks it to. I pass m_o.checksum through the same way the dialog passes its checkbox. The option itself probably still needs wiring into the argument parsing elsewhere. After planning, SyncTrees now has ChecksumNote(), which says how many files were compared by SHA-256 or why they could not be. I print it with m_io.say next to the clock-shift message, so the user knows whether "nothing to do" rests on bytes or only on times.

SyncTrees also gains a logLine signal for what it does while planning, such as probing the clock or hashing. I connect it before Plan() and send each line through m_io.tell with the "quillon-cli: " prefix the unread-folder warnings already use. ShiftLearnedFrom() is no longer always a file name with an exact time. It can now be text like "a file written to learn it". So the fixed wording "learned from the exact time of %2" has to become "learned from %2", or the sentence reads wrong. A test should pin down that a same-size, same-time file with other bytes is planned for transfer, or left as a conflict in both directions, under checksum. It should also check that the note is printed.